The demo-game and demo-capture tools each carry their own copy of the end-of-run check that reports level files not read or not saved, and then fail the run. The wording and exit status should stay the same, but live in one place so the two tools cannot drift apart.

Today both tools count on levelFileFailures. Each prints "<tool>: N level file(s) not read or not saved during the run" on stderr and returns exitStatus(ExitCode::TOOL_FAILED) when the count is above zero. demo-game does this only when WinMain returned 0. demo-capture does it after toolRunStatus comes back clean. The same text is duplicated, plural handling included. This file already holds toolRunStatus and toolQuitStatus, which take a tool name, print one line and give back a status. So a third helper in that shape fits here better than a shared macro or leaving the copies in place. It returns 0 when the count is zero.

Callers must keep their order of checks. demo-game still returns a nonzero WinMain status first. demo-capture still checks toolRunStatus first. demo-game can then drop its includes of program_exit, level_file and cstdio. A test should pin the line for one failure and for two ("file" versus "files"), the TOOL_FAILED status, and silence with 0 when there are none.